The find-SNP dialog in the position view misses SNPs when the typed name differs from the dataset's only by a "chr" prefix. Tools disagree on whether names like 19:45417984:T:C carry "chr". Typing either spelling should find the SNP, and rs names should still match in any case.

Today byPos::findSNP tries one candidate. If snpIndexOf finds the typed text as the dataset spells it, it shows that. Otherwise it shows the lower-cased text, which lets rs names match regardless of case. Position-based names fail when one tool wrote "chr19:..." and the user types "19:...", or the other way round. I'll build the candidate list from the typed text and its lower-case form. For each of those I add a partner: with a case-insensitive "chr" prefix stripped, or with "chr" prepended if there is none. I collect the originals first and loop only over them, so appending while iterating cannot grow the list without end.

I show the first candidate that snpIndexOf finds. If none match, I call showSnp with the text as typed, so the not-found handling sees what the user entered rather than a rewritten form. Duplicates in the list, for example when the typed text is already lower case, do no harm. A test should cover these cases: typed with "chr" against a dataset name without it; typed without "chr" against a dataset name with it; "CHR" in upper case; and rs names in mixed case.